When a reader opens a book and waits on the file it started from, extraction should not run on past that file as a side effect. Waiting for the starting file should leave extraction held right after it. Asking for any other file should still let extraction continue.

The constructor sets the write cursor to the requested starting file, or to 0 if none is given. `prioritise(k)` moves `m_order` towards file k and then always calls `release()`. The problem is that the usual first request is for that very starting file, so the unconditional `release()` drops the hold that sits after it. I don't want to reshape `release()` or the hold logic for this. The simplest fix is to remember where the cursor began in a new `m_first` member, declared in the header and defaulting to 0. It is set right after the cursor in the constructor. `prioritise` then skips `release()` only when k equals `m_first`.

One edge case needs checking. With no starting file, `m_first` is 0, so prioritising file 0 also keeps the hold. I need to confirm that this is right when `m_inArchiveOrder` is true. A test should show two things. Prioritising the starting file leaves later files unwritten until something else releases them. Prioritising a different file still releases the hold.